The factory data question test file does not match the project's formatting rules. The serial-number table in SerialNumbersThatAreEmptyOrAllZerosAsk and the namespace-closing comments differ from what the formatter produces, so format checks flag the file. Bring it into line without changing any test behaviour.

Right now SerialNumbersThatAreEmptyOrAllZerosAsk declares its rows array with an opening brace on the first line and all six pairs packed onto a single continuation line. The file also ends with namespace comments that have only one space before the double slash. Both probably come from hand edits, and the project's formatter lays them out differently. It aligns the pairs into columns of three per line after the opening brace, and it puts three spaces before trailing comments. The clean fix is to apply that formatting as-is rather than hand-tune the layout, since a hand-tuned layout would just get flagged again on the next run.

Nothing semantic changes. The rows keep the same strings in the same order, each paired with the same expectation: "", "0" and "00000000" ask, while "00000001", "12345678" and "10" do not. The closing namespaces remain the anonymous one and then k3n. The existing tests act as the check here, and they should pass exactly as before.